The dry run's inventory and the end-of-run summary say too little, and some of it is wrong. For store files and annual pumping tables, --check tests a placeholder name such as "year.csv" rather than the real per-year files, so it can report them writable when some are not. Only the first report is named. The missing-precipitation-years stop does not say which file is at fault. A run that succeeds prints nothing about what it wrote. I want --check to test and list every file the run would produce and every report, and a completed run to say what it wrote, with missing-file counts on one line.

Today inventory() handles the yearly outputs with one show_output call each. For the store family it builds "storedir/year." plus only the first store name. For annual pumping it passes the literal "year.csv". creatable() then stats those names, which no run ever writes. The verdict says nothing about the files that matter, and with &stop passed for pumping, a stray or missing "year.csv" decides whether the dry run reports a stop. I need to expand each family over trans_start..trans_end and check every real file.

I'll add a helper, show_yearly. It takes the family's folder (empty for the pumping tables) and a span of extensions: the three trimmed storenames, or just "csv". It builds each dir/year.ext with year_label and calls creatable on it. I don't want a line per file, because a long transient range would bury the inventory. So the first file that cannot be written goes out through show_output, goes to the stopper when the run needs that family, and ends the scan. Otherwise one line gives the first and last names and one of four verdicts: "can be created", "exists, will be replaced" for a single file, the "all exist" wording, or "k of n exist and will be replaced, the others can be created". Comparing strings for this is fragile while creatable returns literals, so its two good answers become msg::CAN_BE_CREATED and msg::EXIST_REPLACED, and show_output compares against those same constants.

There are edge cases. Years outside FIRSTYEAR..LASTYEAR have already been stopped elsewhere, so the helper returns on those, on an empty range, and on empty exts. The name is built in one fixed buffer of WORDLEN + 32 bytes and copied with a clamp, so an over-long folder truncates rather than overruns. Because every call reuses that buffer, each name has to be consumed before the next is built. Appending into a Detail does this for the summary line, and the loop recomputes the name for show_output and stop rather than holding a view. A single file must not get the "to" range.

The reports section now prints "Reports: N", then one "  report:" line for each report the tally kept, then "(and k more)" when more were made than kept. This depends on listed_reports() and listed_report() from the reporting side, which keeps the console texts of the first reports. The precipitation stop now names the file: PRECIP_FILE, the trimmed station-precipitation name, then PRECIP_NO_LINE as the message, with the years as the detail. PRECIP_YEARS_MISSING goes away.

print_summary gains a periods argument. On status 0 it prints SUMMARY_DONE with the period count, "written to" or "appended to" depending on run.append, the well file, and the recharge names up to min(nrch, MAXRCH). The per-state missing counts collapse into one SUMMARY_MISSING line: the total, then for each kind its SUMLABEL and "state n" pairs, kinds separated by "; ", all inside parentheses. The warnings line goes, since SUMMARY_WARNINGS is being dropped. The --check hint now appears only when there were reports. Every caller of print_summary has to pass the period count, so the driver needs a look.

Tests should cover several cases. A store range where some files exist should give the "k of n" line. An unwritable folder should stop at the first failing year, and only for pumping, which is required. A one-year pumping range should print no "to". The report list should be capped, with the correct "more" count. The summary should say "1 period" against "periods", and "appended" against "written". The one-line missing summary needs exact formatting across several kinds and states.